Decompressing an 8-bit RLE Lossless or JPEG Baseline image to an uncompressed file is slow on multi-frame images. These syntaxes go through the display path, which decodes one frame at a time, while other sources already have their frames decoded on all cores. A large RLE or JPEG series takes much longer to decompress than it should. I want these 8-bit images decompressed on all cores. The stored samples must not change: the output has to stay exactly what the display path writes today, and that must still match what dcmdjpeg and dcmdrle produce.

Today `Convert` has two ways to write frames. When `native` is set, the destination is opened with `OpenForStoredFrames`, and `CopyNativeFrames` pulls `source.FrameDecoder()`. It reads and writes frames in order on the calling thread and decodes them in parallel through the ordered pipeline. Otherwise the destination opens the object with a codec, and `CopyFrames` sends every frame through the display path one at a time. An 8-bit RLE or baseline JPEG source lands in the second path, so decompressing it runs on a single core even though frame decoders for both formats exist.

The fix I want is narrow. When the mode is `ConversionMode::Uncompressed`, `toMonochrome` is false and the source is not native, I build a frame decoder that yields the very samples the display path would write. The parallel copy then runs with that decoder. So `CopyNativeFrames` should take the decoder as a parameter instead of calling `source.FrameDecoder()` itself. `WriteConverted` gets an `IFrameDecoder*`, where null means the display path, in place of the `native` bool. The choice of `OpenForStoredFrames` versus `OpenObject` follows whether a decoder exists. The header is still the one `UpdateImageHeader` made for the display path, so the file's metadata does not move.

I could instead make these sources count as native, so that `source.FrameDecoder()` returns something for them. But that would probably also route them through the native header handling, and there the header may differ from what the display path writes today. Picking the decoder only in this one conversion case keeps the header untouched and confines the change to the frame copy.

The hard part is deciding when the two paths really agree, and returning null wherever they might not. I build a `NativeFrameFormat` from the image's columns, rows, samples per pixel, bits allocated and bits stored. I take signedness from Pixel Representation and also copy in the photometric interpretation. I refuse three-sample images whose planar configuration is not 0, since colour written by plane may be laid out differently. `CBaselineJpegFrameDecoder::Decodes` limits things to 8-bit unsigned with one or three samples, and I use it for RLE as well. For baseline JPEG I trust the decoder to follow the same colour rules as the display path, keeping components as coded and converting from YCbCr where a JFIF marker says so. That still needs a look. For RLE I allow only MONOCHROME1, MONOCHROME2 and three-sample RGB, because the display path turns other colour spaces into RGB and a plain RLE decoder would not. Any other transfer syntax gets null and keeps the old path.

Some things stay as they are. The frame-size check against `CPixelCodec::kMaxDisplaySize` still applies to the new decoders. `frameError` still carries a reason back from the frame copy. The non-native decoder has to outlive the write, so I hold it in a `unique_ptr` next to the raw pointer that gets passed along. The new decoder headers must also be included here.

For tests, the peer comparison suite should gain a three-sample baseline JPEG written by DCMTK, checked against dcmdjpeg as RGB. It should also gain a two-frame RGB RLE image checked against dcmdrle, so that frame order through the pipeline is pinned and not only a single frame. The existing monochrome RLE and JPEG cases do not take the parallel path. They should keep passing unchanged, and the two new cases are the real proof that the output is identical.